When a scan retries its failed rows, the progress line still reads "Row X of Y" over the whole report. A user can't tell that a retry is running or how far through the retried rows it is. While retrying, the status should say so, name the report row in hand, and count progress over just the rows being retried.

Today `retryFailed` gathers the failed rows, plus any rows the interrupted pass never reached, and hands them to `begin`. That starts a fresh pass over just those rows. `emitProgress` fills `ScanProgress` with the row and the report's row count, so the status text has no way to tell a retry from a first pass. I'll keep the number of rows a retry covers in a new member, `m_retrying`, and give `ScanProgress` a `retrying` count and a `retried` count. `retried` comes from `m_order.next()`, because the new pass's order starts over on exactly those rows. `begin` must zero `m_retrying`, so a plain scan is never mistaken for a retry. That is why `retryFailed` takes the count before `begin` consumes the rows, sets it afterwards, and then emits progress at once so the first status shows the retry.

In the status text, a retry reads "Retrying row N (k of M)". N is still the report place, and k is `retried + 1` clamped to `retrying`, so the last decided row doesn't show M+1 of M. Tests should pin down that text for a retry of one row and for a built `ScanProgress`. They should also confirm the normal "Row X of Y" text is unchanged when `retrying` is 0.